Every COM class in the project writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some start their count at one and others at zero, some take module locks and others don't, and only some hand out the free-threaded marshaler. The collection-job symbol accessor is one of these classes. I want it to use the same shared IUnknown implementation as the other objects. Its free-threaded, atomic reference counting and its interface lookup should behave as they do today, so that reference-count and identity fixes happen in one place.

Today CCollectionJobSymAcc declares its own QueryInterface, AddRef and Release and keeps an atomic m_refs that starts at zero. It also has InterfaceFor, which returns the interface for an IID without adding a reference, and the component's object wrappers build their own IUnknown on that result. The definitions of these methods probably sit in the implementation file, and they have to go along with the declarations. The logic is the same hand-rolled pattern the simulation callback, the test server object and YdbData each repeat.

I'll derive from the shared CRTP template instead of writing a plain base class or a macro. The template takes the derived type, a deletion policy and the list of exposed interfaces. That lets it static_cast to each interface in QueryInterface and delete the real type when the count reaches zero. I keep YDB_Contents as a second base, and IUnknown identity has to come from the IMC_CollectionJobSymAcc path. This class already counts from zero, so code that creates it and then adds the first reference should be unaffected. Other classes that counted from one change their creation sites, as ClientCallback does by no longer attaching. The callers of InterfaceFor still need a look: either the shared base offers an equivalent lookup without a reference, or the wrappers move to QueryInterface and balance the extra reference themselves.

A test should pin down several things. QueryInterface for IUnknown and for IMC_CollectionJobSymAcc must return the same pointer. An unknown IID must give E_NOINTERFACE and a null output. AddRef and Release racing on several threads must stay consistent, and the object must be destroyed exactly when the last reference is released.